Opening or saving a large project shows a progress window, but the user cannot stop it. They must wait out a slow disk or a mistaken open. Add a working Cancel to both.

Cancelling an open must leave the current document exactly as it was, and drop whatever was read so far. Cancelling a save must leave the existing file on disk untouched and the document still unsaved. Neither case should show a message.

A save must also not mark the document clean if it was edited while the file was being written. The edit is not in the file.

Today OnOpenDocument reads the file on a worker through a CArchive built directly on the FileSource, into a local LoadedProject, and waits in m_dialogs.WaitForTask with only a progress callback. OnSaveDocument calls StoreProject twice, once into a counting archive and once into an AtomicFileBuf stream, then commits and calls SetModifiedFlag(false). StoreProject reads the head fields (counts, current indices, settings, multi-plot page and layout, map fields) and all the records from the live document on the worker thread. The comment there trusts that nothing changes the document while the window is up. Neither path can be stopped, and WaitForTask cannot report a cancel.

For stopping, I want the archive itself to fail where it stands rather than adding checks throughout Read and Store. I'll put a std::streambuf wrapper between the archive and the real buffer. It asks a stop predicate before each read and before each block of writes is passed on. Once stopped, reads return eof or 0 and writes are refused, so the archive throws and the job ends promptly. Writes get a 1 MiB buffer of their own that flushes to the inner buffer through sputn, and the destructor flushes the remainder. WaitForTask needs a cancel callback that returns whether the cancel is accepted, and it must return whether the task finished; that part of the dialogs code needs changing too.

Save has a race worth care. The cancel must not land after the temporary file has been renamed over the target, or we would report "cancelled" while the new file already sits there. So I use an atomic stage with writing, stopped and committing states. The worker moves from writing to committing with compare_exchange before calling file.Commit, and the cancel handler moves from writing to stopped the same way. Whichever wins decides. A cancel that loses simply is not accepted. For the compare step in SaveToOwnFile, cancel always succeeds, but it only takes effect once the comparison ends.

Next is what the worker reads. I'll split StoreProject into a head taken on the UI thread before the save starts, plus a store that reads only the SiteWorkspace records. The user-interface wait should keep input away from the document, but the head is cheap to snapshot. SetModifiedFlag will bump a change counter whenever it is set true. After a save, the document stays modified if the counter moved, because that change is not in the file. StoreProject remains as a thin wrapper.

On open, I hold the project in an optional so a failed or cancelled read can be reset in place and its memory returned, rather than a second project being built beside it. A cancelled open returns false with no message; a real failure still shows the reason. After TakeProject I return the freed memory of the replaced project. I also run the check of non-finite values, which the new file test expects to produce exactly one warning while leaving the document unmodified.

Tests need the I/O paused at a known point. I'll add a scoped hold that lets a given number of bytes through and then blocks the stream, waiting on a condition variable in 5 ms steps until it is released or the task is stopped. It also exposes whether it is currently holding. With that, a Qt test can click and type while a save is held, then check three things. The file should hold the state from when the save began, and the document should remain modified. Cancel should leave the old file and the open document intact.